The flag art for the United Kingdom computes its diagonal arm angles with M_PI, a constant that the C++ standard does not guarantee. On toolchains or strict language modes that leave it undefined, the skin generator fails to compile. It should build portably and draw exactly the same flag.

In unitedKingdom, the four arm angles are diagonal, M_PI minus diagonal, M_PI plus diagonal and minus diagonal. M_PI is an extension that some <cmath> headers provide, not a standard name. MSVC hides it unless _USE_MATH_DEFINES is set, and strict standard modes may drop it too. I could add that macro, or declare my own pi constant in this file. Since C++20, std::numbers::pi from <numbers> is a standard double, so I use it and add the header. That needs the build to be at C++20 or later, which I still have to confirm in the build settings. I also include <algorithm> directly so the file does not depend on another header pulling it in; which calls in this file need it still needs a look.

The value is the same pi, so the angles and quadrant fill should not change. A test should render the United Kingdom flag and compare it pixel for pixel against a render made before this change. The file should also build on a toolchain that has no M_PI.